Summarising a claims file keeps one entry for every batch until the end of the check, so memory grows with the number of batches, and very large files can exhaust it. Procedure codes past a fixed cap are simply lumped together, so the top-codes list can be wrong. Large money totals are not flagged when they grow too big to add up. I want memory to stay flat however many batches a file has: hand each batch on as soon as it is complete, and keep only the few with the most charges. The top procedure codes should be right, or marked approximate.

Today `StatisticsGatherer::take` merges each chunk's figures into `figures_`. For every part that starts a batch, it pushes a new `FileStatistics::Batch` onto `perBatch` and keeps adding to `perBatch.back()`. That vector is never trimmed, so it holds every batch in the file. Problems per batch sit in a plain vector. Months go into a sorted vector through `lower_bound` insertion. Procedure codes go into an unordered map capped at `kMaxProcedureCodes`, and any code arriving after the cap only adds to `linesOfUncountedCodes`. Charges are summed as plain integers with `+=`.

I plan to hold a single current batch, `batch_`, and number batches with a running counter. When the next batch begins, or the batch otherwise ends, I finish it in one place: count it, add it to its provider, hand it to the optional `BatchSink`, and then keep it only if it ranks among the top `limit_`. The kept set is a min-heap ordered by the same rule the report uses (more charges first, earlier index on a tie), so the batch with the fewest charges is the cheap one to evict. I considered keeping `perBatch` and cutting it down at `finish`, but peak memory would still grow with the number of batches, and that growth is the problem itself. The limit comes from the caller: `FileCheck::run` passes `FileStatistics::kCountedOneByOne`, or a smaller test override. I clamp it to at least 1 so that the heap and the tally always have room.

Problems can arrive for a batch that has not been finished yet, so `batchProblems_` becomes a map keyed by batch index and is cleared as each batch is done. The first ZA0 has to close whatever batch is still open. Providers are looked up by their text: the entries live in a deque, because it does not move elements on push_back, and a map of string_views points into them. Procedure codes move into a tally sized by the limit. That tally may report that a second reading of the file is needed to get the top codes exactly. `recount` performs that reading and returns false if it is cancelled, and the report probably marks the list approximate in that case. Months move to a `std::map`, which is simpler than the sorted-vector insertion. Charges become `Money` sums that can report themselves too large.

Tests should cover several things. Every batch reaches the sink exactly once, in file order, including the last one and one closed by ZA0. Only `limit` batches are kept, ranked correctly with ties broken by index. Problems are attached to the right batch. A limit of zero behaves as one. `needsRecount` followed by `recount` gives exact top codes, and a cancelled recount returns false.